Benchmarks now report misleading memory figures. Memory held back for reuse after a list is cleared still counts as in use. A load that reuses that memory then looks nearly free, and the clear that kept it looks as if it freed nothing. The heap-in-use figure should count only what the panes actually hold.

Today heapInUseMiB returns uordblks plus hblkhd from mallinfo2 under glibc. Elsewhere it falls back to currentMemoryMiB. With the new spare text blocks, large blocks that are let go stay allocated for a while so the next load can reuse already-touched memory. Both measures would count those spares as live. So the benchmark would credit the reusing load's cost to nobody and show clears as not releasing anything. The simplest honest correction is to subtract SpareBlocks::shared().spareCharacters() times sizeof(QChar) from whichever figure is used, converted to MiB the same way.

I take the spare count from the shared instance because panes and list files draw from it. A benchmark that builds its own SpareBlocks would not be corrected, but that seems unlikely. Capacity is counted in characters, so the byte size is an estimate that ignores the string header. On the fallback path, currentMemoryMiB is probably resident memory, so subtracting there is rougher still. The file needs the SpareBlocks header included.